Effect instances that render on their own threads all share the process-wide read position into the anti-denormal noise table, and it is a plain integer. Concurrent renders race on it, so a read can land past the intended range. Sharing must stay lock-free and free of data races.

Today TakeDenormalValues reads DSPDenormalPos, advances it by the period length, and resets it to 0 only after the advance has pushed it past 4096. With several instances rendering at once, this is a data race on a plain int32_t. Another thread can also read the value between the increment and the reset and start its read beyond 4096. Which entries each instance receives does not matter, as the header comment says. What matters is that the race is undefined behaviour and that the position read must stay in bounds. I make the variable a std::atomic<int32_t> and change the extern declaration in the header to match. The plug-in constructor also stops writing the shared process info, so instances created on several threads only read it.

I choose a relaxed load followed by a relaxed store of either the wrapped or the advanced value. This rules out a fetch_add, because that would briefly publish a value above 4096 before the wrap, which is the same problem again. A compare-exchange loop or a mutex would buy exact accounting that nothing needs. With plain load and store, a concurrent caller may get the same entries or skip some, which is fine. Every stored value is at most 4096, so every returned offset is at most 4096. Any other code that touches DSPDenormalPos directly still needs a look to make sure it compiles against the atomic. A test should call TakeDenormalValues from many threads with varied sample counts. It should check that each returned pointer lies at most 4096 entries past DSPDenormalNoise(), and it should run clean under a thread sanitizer.